When a front end such as Envoy, or any proxy, rewrites the letter case of HEAD reply header names, `put -mul -keep:meta` stops behaving as it does against S3. The metadata it keeps from the old object should still be carried to the multipart start and win over the values typed with `-meta`, with no name sent twice under two spellings. A stamping copy onto itself whose reply never came should still be found on the object when the read-back's names come in another case. Header names are case-insensitive, so the upload must not depend on how they are spelled.

The tests for kept multipart metadata only feed replies spelled the usual way. `TheStartCarriesTheKeptMetadataOverTheTypedValues` takes `OldHead()` and expects the start to carry `x-amz-meta-other: kept` and `x-amz-meta-shared: old` over the typed `x-amz-meta-shared:typed`, plus the new `x-amz-meta-new: 1`. Any place that matches header names exactly breaks quietly when a front end changes their case. Examples are the object record's fields, the removal of reply-only headers, and the merge of kept metadata with typed metadata. A typed `x-amz-meta-shared` and a kept `X-AMZ-META-SHARED` would both go out, or the typed value would win, or an ETag read under a name in the wrong case would look empty. The fix belongs in the shared header handling: reading the HEAD's fields, removing header lists and comparing names, all without regard to case. Patching each caller would miss some of them.

For kept names I keep the spelling the HEAD used and compare without regard to case. I do not rewrite names into a canonical form. The object's headers then go back the way they came. The typed value that a kept one replaces drops out, and a typed name the object lacks, such as `x-amz-meta-new`, keeps its own spelling. So in the upper-case case the start should send `X-AMZ-META-OTHER: kept`, `X-AMZ-META-SHARED: old` and `x-amz-meta-new: 1`, each name once. `Content-Type: text/plain` keeps its usual spelling there, which suggests the start sets it itself and does not copy it from the HEAD. I should confirm that.

The second path is the stamping copy whose reply was cut. The code then HEADs the object to see whether the copy was made. That read-back must find the stamp under an upper-cased name. If it does, the run ends with exit 0 and prints "Finalizing upload". Otherwise it probably misses the stamp and reports the MD5 recalculation error that the "not made" case expects.

For tests, I turn the existing kept-metadata test into a table over `OldHead()` and `loopback::UpperCaseNames(OldHead())`. Each row gets a fresh home, file and server, and the test pins the exact header lines of request 2 and the five-request count. In the stamping-copy table I add a "made" row whose read-back comes through `UpperCaseNames`. That row expects exit 0 and "Finalizing upload". Tests for the client's own HEAD and copy handling in lower and upper case should go with this change so the shared fixes are pinned where they live.